For a polygon that crosses the 180° meridian, the 1:1,000,000 cover should also list the published (joined) sheets it touches, and that list is not pinned down today. Joined sheets should appear only from 60° latitude on and never at 1:10,000, because that is how the series was printed.

Today `SheetTexts::Set` calls `PublishedSheetOf` for every key, whatever its row or scale. That can report joined sheets south of 60° and at 1:10,000 (scale 7), where none were ever printed. I am limiting that lookup to `key.Row >= 16` and `key.Scale != 7`, and resetting `Published` first so a stale value from the previous key cannot leak through. I would rather gate it in this one place than filter the output in every writer.

The case most worth pinning is the polygon across 180°. The plain cover at scale 1 already gives " Q-60" and " Q-1". The published list should give the two joined sheets on either side of the meridian, " Q-1,2" and " Q-59,60", rather than a single sheet wrapped across 180. The test should build a `SheetCover(1)` through `ReadShapes` and `AddToCover` and compare `Published()` as a vector, so that the order is fixed too.